The customer ranking currently writes into the shared work tables Tab006a and Tab006b. When two workstations calculate a ranking at the same time, each overwrites the other's results before it can print. There is a second problem on databases created before those tables' position counters were widened. There the ranking is refused outright once there are more than 32,767 customers. The ranking should be private to each workstation until it prints, and it should number any count of customers on every database. Tab006a and Tab006b should stay untouched for the stored report files that still read them.

Today `tabela` returns Tab006a for ticket médio and Tab006b for pontos, and `calcular` fills one of them. Every connection therefore shares the same rows. Before filling, the code counts the old rows and the customers, then calls `fitsPositions`. That function looks up POSICAO's field type in RDB$RELATION_FIELDS/RDB$FIELDS. If the type is 7 (SMALLINT) and there are more than 32767 customers, it fails with a message. The guard exists only because old databases still carry the 16-bit column, and the calculation cannot alter the shared table safely.

I could widen the old column in place with a migration. That would still leave workstations clobbering each other's rankings. I could also keep the guard, but then large old databases stay locked out. Instead, the schema gets per-connection global temporary tables (ON COMMIT PRESERVE ROWS), TrabRankingTM and TrabRankingPontos, built from the same column lists with POSICAO as INTEGER. `tabela` will point at those tables. Because they are always created fresh with a 32-bit POSICAO, `fitsPositions` loses its purpose and goes away. The customer count stays, because progress reporting uses it. The old tables remain in the DDL, untouched, for stored files. RankingDialog should read through `Ranking::tabela` rather than hard-coding names. Birthdays get the same treatment with TrabAniversariantes, which the tests now read. Existing databases also need these temporary tables created when they are opened. I still need to check where that upgrade path lives.

The tests should query the new table names. The 16-bit test should change meaning. A database with an old SMALLINT Tab006b and 32768 customers must now calculate successfully, number every customer, and leave Tab006b as it was. I also want a test showing that two connections each see only their own ranking.